The HostVBE constructor's member initializer list packs several initializers onto shared lines. That doesn't match the one-per-line layout the formatter produces elsewhere, so re-running the formatter leaves a noisy diff. The code should match the project's formatting with no change in behaviour.

Right now the HostVBE constructor puts observer_ and bars_ on one line, then app_ and full_name_ on the next. It reads fine, but it isn't the layout the formatter produces when an initializer list is too long for one line. The formatter puts each initializer on its own line, aligned under the first initializer. The same drift shows up in other files: the Emit calls in HostCommandBar::Insert and HostCommandBarEvents::Connect, and the caption and progress branches in ScriptedUi::PropertyWritten. So this is one formatting pass across those files, not a fix specific to this one.

I only need to reflow the initializer list, one member per line. The order must stay observer_, bars_, app_, full_name_ so it still matches the declaration order and no reorder warning appears. The expressions stay exactly as they are: make_shared for HostCommandBars, and the two moves. Behaviour doesn't change, so no new test is needed. The checks that matter are that the existing suite still passes and that re-running the formatter on this file gives no further diff.